The district files import (the .RS section tables that build a new base's line and station tables) silently cuts texts that are longer than the target fields. When a transformer mark is cut, it loses its low-voltage end. When a voltage is cut, it loses digits. Two long node names that share their first characters end up as one station. The workbook imports already refuse such texts. This import should do the same. It should refuse the file and name the row, the source field the text came from, and why the text does not fit, so that nothing is quietly corrupted.

Today ImportDistrictFiles reads each source row into a TImportLine: Text, Name1, Name2, Un, KodLine. AddStationTransformers then expands the row's Transform list into stations keyed by Name2, each with an Ntr of "Т" plus a number and a mark of item + "/" + v + "/0.4". Nothing compares these texts with the widths of the new base's fields. Whatever is too long is cut when it is stored. The loss happens at the end of the text, which is usually where the meaning is: the low voltage, the digits of a voltage, or the distinguishing tail of a name.

The width limits live in the layouts: LayoutLines10 for the line table and LayoutTransTP for the station table. I want to read them from there instead of hard-coding numbers, so the check follows the layout. I'll build a small struct once per import that loads both layouts with ReadMaket and keeps the TTextField values for Text, Name1, Name2, Un and KodLine from the lines layout, and for Name1, Ntr and Transform from the stations layout. The subscriber dbf code is getting FieldFitFault, which wraps CheckFieldFit, the workbook imports' own check, and returns the reason as a string. I'll reuse it so the wording and the counting of characters stay the same across imports. A small CheckFit helper turns a fault into an Error through ImportRowMessage(file, j, "поле \"X\"", fault).

The harder part is naming the right source field. Un comes from Name1 on a supply row and from KodLine on a transformer row. On a plain section the voltage is inherited from an earlier row, or is its part before "/", and that row was already checked. So I check Un only for kSupply and kTransformer rows. Text, Name1 and Name2 are checked against the line fields on every row. KodLine is checked only when it is actually stored, which is when it does not contain "ФИДЕР". When a load row creates a station with no transformer, Name2 is checked against the station's Name1 width before the insert.

Inside AddStationTransformers, the checks go just before stations.Insert. I check row.Name2 against the station name field, and ntr and the built mark against Ntr and Transform, both reported as coming from "Transform". Checking after the Find-and-continue means duplicates that are skipped are not checked again. The function needs the fields struct as an extra parameter, and its one caller changes to match. I build the mark into a local first and move it in afterwards.

There are some edge cases. A count like Т1000000000 can exceed Ntr even when the list is valid. A voltage of 1000000/0 from a transformer's KodLine can exceed Un. Texts that hold control characters are quoted with "?" by FieldFitFault, so a zero byte does not cut the message. Texts that exactly fill their field must still import.

The tests should cover one refusal per source: an over-long mark via Transform, the voltage via Name1 on a supply row and via KodLine on a transformer row, an over-long Ntr, and Name1, Name2 (trimmed, with spaces around it), KodLine and Text each one character too long. Each should assert the exact message, including the target field's title and its limit. A companion test should fill every field to its last character and import successfully.